Huge pages for a song's large note and event vectors are requested by hand. Every place that reserves such a vector has to remember a separate hint call, and one that is forgotten quietly loses the benefit. The wanted outcome is that large blocks get huge pages without any per-vector call at these sites, so the note-collection code stays plain.

Today, after each reserve of a big vector, this file calls toolkit::adviseHugePages: on out.notes in pairNotes, on out.stretches in storeCredits, and on the melody and bass credit vectors in collectSongNotes. That template rounds the capacity's span in to whole 4096-byte pages. It returns early when the result is under 2 MiB, and otherwise hands the span to platform::adviseHugePages. The same pattern repeats in the timing, measure, file-writing and plan code, so the idea lives in many places and depends on each caller. Huge pages are to come instead from large_blocks.cpp, in the programs that link it, probably at the point where large blocks are allocated. That makes the per-vector hints redundant.

Here I drop each call and the include of toolkit/large_memory.h, because nothing else in this file uses it. The reserve calls stay, since they still size the vectors exactly. large_memory.h keeps only giveMemoryBack and now includes <cstdlib> so that __GLIBC__ is defined. Any other caller of the template has to go too, or the build breaks. Tests should confirm the collected notes, stretches and credits are unchanged. Whether huge pages are actually used belongs with large_blocks.cpp, not here.